The show has no creator mode. While working on content, a creator has to restart the whole show to see an edit, and gets no on-screen messages about what happened. We want an opt-in creator mode, chosen at launch, that reloads changed content while the show runs and reports its messages over the picture. With the mode off, the show behaves exactly as it does today.

Today SHOW_Main opens the file pack and checks the live, quality and other switches, exiting with the returned code if one is bad. It then starts LIVE and runs SHOW_Loop, which each frame takes the transport controls, draws the body and the timeline, then debug output. Nothing in that path lets content change under a running show. I want creator mode wired in at the same three points the live mode uses. Its switches are checked with the others, before LIVE_Switches, and a bad one exits the same way. It starts after the window exists and just before LIVE_Start. It is torn down right after LIVE_Done, once the loop has ended.

The per-frame work belongs in the loop, not in SHOW_Main. I don't want the loop to depend on the dev module, so the loop gets two optional function pointers set through SHOW_SetDevHooks. The frame hook runs before the controls are taken, so reloads land before anything reads state. The overlay hook runs after the timeline is drawn, so its messages appear over the picture. Both stay null without creator mode, so the loop behaves as before. The dev module itself (SHOW_DevSwitches, SHOW_DevStart, SHOW_DevDone) still needs writing.

One path needs a look: the early exit when LIVE_Start fails. It waits on music and content, but probably also needs to undo whatever SHOW_DevStart began. Tests should pin down three things. A bad dev switch exits with its code. With the mode off, no hooks are set. With the mode on, the frame hook runs before the controls and the overlay runs after the timeline.